When a file is refused today, every reader and the file-opening code build the reason as a finished English sentence, such as "larger than N KiB" or "binary data (a NUL byte), not text". Because of this, the reason cannot be shown in another language, and a caller cannot tell what kind of refusal happened without matching strings. Refusals should say what went wrong as a kind plus the numbers that go with it, and the wording should be produced later for the chosen language.

The shared text-scanning helpers return a ParseError. ErrorAt works out a 1-based line, and a column counted in characters, from a byte offset. It also stores a token and a free-text reason. WholeFileError fills only the file and the reason. RefuseSizeOrBinary builds "larger than … KiB" from kMaxInputBytes / 1024, or returns a NUL-byte message at the offset of the first NUL. The ringtone-settings reader, the melody reader and the file reader all pass similar literal strings. That English is fixed at the point where the error is built, so nothing downstream can translate it or branch on it.

I'm replacing ParseError with a Refusal that carries a Fault. The numbers that used to be formatted into the message go into a values vector. ErrorAt takes a Fault instead of a reason, and it keeps the same line and column logic and the same token. WholeFileError becomes a plain aggregate Refusal{fault, file}. The size refusal records the limit in KiB as a value, so whoever renders it can format the number for the language. Keeping the Fault and its values separate means the message table can be written once.

The header declarations must change in step, and so must every caller: the settings Reader, the file-opening errors (including EISDIR and system errno) and the write failures. Tests should check that an oversized input yields Fault::TooLarge with the KiB value, and that a NUL byte yields Fault::Binary at the correct line and column.